The sources do not match the project's formatter style. Trailing comments are padded to hand-picked columns, some lines run past the column limit, and some wrapped lines would fit on one line. Any formatter run therefore rewrites lines unrelated to the edit at hand, which buries real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In this file the `Option` struct aligns its trailing comments with extra spaces chosen by hand. The return in `Colour` splits its braced initializer by hand across two lines. The formatter does not produce either layout, so the file keeps showing up dirty. The same kind of drift appears elsewhere: over-long `for` headers and `sendto` calls, wrapped returns that now fit, and comment columns in `Settings` and `SyncOutcome`. I will run the formatter, probably with the project's existing configuration, over every file rather than fixing lines by hand. Hand fixes would drift again, and the goal is that the tool's output becomes the fixed point.

I accept the formatter's output even where it looks odd. The `Colour` initializer comes out in a two-column table. I could reflow it by hand or add a suppression comment, but that would bring back the same mismatch. Only whitespace and line breaks may change. The member order and values of the `Option` aggregate, the `Flag` and `Colour` helpers, and all expressions must stay as they are. A formatter dry-run that fails when any file would change is the check that pins this down. The existing tests should pass untouched, which confirms that behaviour is the same.